The sequence can only be turned into extended event records, with tempo markers, ids and a chosen cable. Callers that feed the platform directly need a plain list of ordinary three-byte MIDI event records on cable 0 instead. It should have no markers and no ids, and keep the same timing grid and stable order as the existing conversion. The wanted call is `nodesToAUMIDIEvent(samplerate)`, taking only the sample rate. Events with no proper three-byte form need defined, logged handling so nothing odd reaches the platform unnoticed.

Today the only conversion is `nodesToAUMIDIEvent(samplerate, cable)`. Its `RowBuilder` handles one event class after another, and each channel message is passed with a brace list of two or three bytes. I want a plain overload returning `AUMIDIEvent` values. It should sit on the same grid and order, so the cleanest path is to pull the per-event pieces out of `RowBuilder` into free helpers that both forms can use. Those pieces are the sample-time lookup with its refusal log, the channel check, the note on/off times, and a `ChannelRow` carrying three bytes plus a count. Two-byte messages such as program change and channel pressure then carry an explicit third byte of 0. The plain form always writes three bytes, so that trailing 0 is what appears there. I would rather share these helpers than copy the class-by-class branching into a second builder that could drift.

The plain records are fixed at three bytes and have no marker type, so some events need a rule. A meta event becomes FD, its type, 00 with type 8. A user event becomes F0 00 00 with type 9. Either one is emitted only when its first data byte and its length are both non-zero. Any other class is dropped and logs "stop". Every record whose type is not 8 gets an "INVALID EVENT (type): " line, and a record with status 0 gets an "INVALID EVENT (status): " line. I'll document all of this at the declaration.

The test needs events at several beats: a note on channel 2 with a duration, a program change, channel pressure, two meta texts and two user events (one of each with a zero first byte), and an unknown event. It should pin the exact rows by time, type, cable, length and bytes. That includes the note-off at velocity 00 on status 82, and the note-on staying ahead of the pressure event at the same time. It should check that the zero-first-byte events and the unknown event are absent. The log must be exactly "stop" followed by the type-9 line, and every `next` must be null.